When a sync engine keeps the recycle bin folder in step between machines, the bin's index can split in two. If two machines each recycle a page while apart, the engine keeps one index as "index.ini" and saves the other as a conflict copy (Syncthing's "index.sync-conflict-…" or a "conflicted copy" name). Today the other machine's entries come back only as stray files, losing their original position and deletion time. The bin should take in such a copy completely, both at start and while running, and then remove it. Two machines holding the same items should also settle on one identical index and stop rewriting it, so the engine does not swap index versions back and forth forever.

At present the manager loads its index in the constructor and then runs ScanOrphanFiles; if that adopts anything, it saves the index. A page file whose entry lives only in a conflict copy of the index is therefore an orphan to it. It gets adopted, but the deletion time and OriginalIndex that the other machine wrote are lost. That is the entry loss the first new test pins down: "theirs" must come back with OriginalIndex 4, DeletedAt "2026-12-13 11:00:00" and title 他们的, and an adopted stray could not have the first two.

So before looking for orphans, the manager has to recognise index conflict copies in the bin folder. The naming rules for sync-engine conflict files probably already live in SyncNames.h, so I'll reuse them rather than write a second matcher. It should read each copy and merge its entries into the loaded items. An entry already present, like "shared", must appear once. An entry whose file is missing should not survive. Once the merged index is written whole, the copy is deleted, and only after that. The bin then holds just index.ini and the page files. This has to work both at construction and on a refresh while the bin is open, so I'll test both paths, each with a Syncthing-style name and a Nextcloud-style name. The copy is UTF-8 with a BOM while the page files are UTF-16, so reading it has to go through the same decoding the main index uses.

The bigger risk is ping-pong between machines. If the merged order depends on which index was loaded first, x and y write different bytes for the same items, and each sync replaces the other's index again. I'll sort merged items by their content only: newest DeletedAt first, and equal times by file name compared without case. A stable_sort keeps this deterministic. Adopted orphans take their time from the file's modification time, which the engine preserves. The test sets those times to match on both sides, so p, q and r sort the same on both machines.

Just as important, a refresh that finds nothing new must not write at all. I'll compare the merged items with what is loaded field by field (RecycleId, FileName, PageTitle, DeletedAt, OriginalIndex) and save only on a difference. Refresh returns whether anything changed. The test checks this by comparing the index's inode through TFileStamp before and after a no-op refresh. A write through a temporary file and rename would change the inode, so an equal inode shows that nothing was written.

There are some edge cases. A sync engine's transfer file such as "~syncthing~u.txt.tmp" must never be adopted as a page, so the orphan scan has to skip the engine's temporary names. A page restored on another machine disappears from this bin's folder, and a refresh must drop its entry. The test removes q.txt and expects it gone from FileNames. The two clocks differ (9:00 and 9:05), so t, which y recycled later, sorts ahead of s. That first item's OriginalIndex must be 2, as y recorded it.

The tests should pin down several things: both indexes end byte-identical after each side refreshes with the other's copy, the order is t, s, p, q, r, a second refresh returns false and leaves the file alone, and reopening the bin after a merge gives the same list. The constructor's load-then-scan path will change to share the merge logic with Refresh. The page-side watcher work elsewhere probably calls Refresh when the bin folder changes, but that wiring still needs a look.